When an incoming letter is registered, who receives it by default is decided from the INCOMING_LETTER_DEPARTMENT_RECIPIENTS application setting, but the rules are not pinned anywhere. It is unclear what happens when the setting is missing, empty, malformed or names departments without active members, and how the registering clerk's own department is treated. The wanted outcome is fixed, predictable behaviour. Bad or missing settings produce a warning and no recipients. Active members of named departments get the letter as new and are notified. The clerk's own department shows as already completed. Only one disposition is recorded.

Registration of an incoming letter reads the INCOMING_LETTER_DEPARTMENT_RECIPIENTS row from app_settings and turns it into rows in letter_incoming_recipients, a system disposition with department rows, activity log entries and notifications. The existing IncomingRegistrationTest cases cover a full registration and malformed request bodies, but nothing states how this setting is interpreted. That leaves each corner open to drift: a typo in one department id, an old list-shaped value, or a department whose only member has been removed. I want one table-driven test that states every rule, and I will fix the registration code wherever it disagrees. Where it does, that still needs a look case by case.

The rules I am settling on are these. The setting must be an object with a department_ids array of ids. If the row is missing, if it is a bare array, or if any element fails to parse, the whole setting is ignored. The letter is still created, but with no recipients and no disposition, and a warning that names the setting goes to the log. One bad element rejects the whole list rather than being skipped, so a misconfiguration is loud and not half-applied. An explicitly empty department_ids is a deliberate choice, so it produces nothing and no warning.

With a valid list, every active member of each named department becomes a recipient with status new and read_at and completed_at both null. Members of the caller's own department become recipients with status completed and read_at equal to completed_at, because the registering department has in effect already handled the letter. The caller's department also appears among the disposition's department rows even when the setting does not name it. If the caller's department is also named, its members must not be duplicated. They appear once, as completed. When the caller has no department, a named department that happens to be the "own" one in my fixtures is just an ordinary department, so its members are new. An empty setting yields nothing even though the caller has a department, so the caller's department is only added alongside a non-empty configured list.

There are several edge cases. A department whose only member is removed contributes no recipient and no department row. When no recipient results at all, there is no disposition row and no disposition.created log, while letter.created is always logged exactly once. Notifications go only to recipients whose status is new. Without a sender institution the body is the subject after a colon and a blank, so ": S".

For the test, each case restarts the fixture with TearDown and Start and clears log_, so counts over whole tables and the warning check stay per case. Department ids are random per run. The setting strings use "A", "B" and "own" placeholders, and I replace them with real UUIDs before inserting the setting as jsonb. I map user and department ids back to names so the expectations read as "a1 -> A/new". For each row I assert that completed rows are marked and other rows are unmarked, and emplace catches duplicate users. The warning check runs after Finish so the log is complete.

The "no active member" case is keyed off the case name to pass removed=true to AddMember. That is slightly ad hoc, but it keeps the struct small. The test leans on helpers such as AddUser, AddMember, Post with a department header, Count and provider_->Sent(), so I still need to confirm that they exist with these shapes or add them to the fixture.